The comment editor lays out its controls but cannot show its menu as buttons the way the other editors do. It also has no white box under the drawing, and the drawing does not follow the vertical scroll. The editor should become a bound form. It should keep two rows of menu buttons in a band below its area, with each command labelled in the user's language. The labels and the scrolled drawing box should have known frames, so that a test can click on them on a real display.

Today the editor struct TFenEditCom has one child, boitePeinture. mesure places it directly at cadreBoite, so positionDefilement never moves it. cadreBoiteDefilement is computed in disposition but no window stands behind it. The two labels have no frames either: disposition keeps only a local basEtiquette to find where the scroll box starts. The window is created exactly largeurClient by hauteurClient, so there is no room for menu buttons. The menu commands have no captions the form could use.

I will add a boiteDefilement child at cadreBoiteDefilement. It paints itself white, and boitePeinture becomes its child, shifted up by positionDefilement. Moving the drawing inside a clipping parent is simpler than redrawing it at an offset, and it keeps the existing paint code unchanged. One helper will handle both mesure and the scroll so the offset is applied in one place. Storing cadreEnLigne and cadreDessinee as fields instead of locals lets the form and a test read where the labels are. cadreDessinee.bas then also gives the top of the scroll box.

For the buttons, a fixed band of kHauteurBandeEditeurCommentaire (60) holds two rows of buttons under the editor's area. hauteurClient keeps meaning the editor's area, so cadreBoiteDefilement still ends at hauteurClient - 2 and the window is created that much taller. legendesMenu is sized kEcAide + 1 and indexed by command, so it relies on kEcAide staying the last enumerator. Each caption comes from a phrase number when the editor opens. A test should open the editor on a real display, click the centres of the laid-out frames, and check the saved figure.